In the Options dialog's graph page, each axis (X and Y) has a "manual" checkbox and Min/Max boxes. Editing either axis's scale makes the dialog re-record both axes from their boxes. Suppose the user changes units, which gives the other axis a new scale, and then touches one axis. The other axis is then written back from its stale boxes, and the unit-driven value is lost. Touching one axis's scale should record only that axis. The other should keep whatever it currently has.

Today every Min/Max textEdited signal and every manual-checkbox toggle calls ReadScales. That function loops over both axes. For each one it sets the enabled state of the Min/Max boxes from the checkbox. When the rules grant TOptionsAccess::Full, it also pushes the checkbox state and both texts into m_rules via EditScaleText. So an edit to the X Min box re-submits the Y axis too, using whatever text sits in the Y boxes. If a unit change has just rescaled Y in the rules and the boxes were not refreshed to match, that re-submit overwrites the new Y scale with old text.

The cleanest fix is to make the handler work on one axis. I'll replace ReadScales with ReadScale(int axis). Each lambda in BuildGraphPage captures its loop index a and passes it along. The function does the same enable and EditScaleText work, but only for that index. It casts to std::size_t for indexing, and keeps `a == 0` as the X flag. Another option is to keep the loop and compare texts to skip unchanged axes. That is more fragile, because it is the text that may be stale, so comparing it is not reliable. The private declaration in the header changes to match.

Edge cases: toggling the checkbox must still enable or disable only its own axis's boxes. With access below Full, the enabled state still updates, but nothing is written. A test should rescale Y through a unit change, then edit X Min, and check that Y's recorded range still equals the unit-driven values while X picks up the typed text.